Some callers write other files (the layout) before installing a game picture. If the install then refuses, because of a missing bitmaps folder, a directory or write-protected file in the picture's place, or a foreign file where the backup goes, the earlier write is already done. Those callers need a way to learn, before writing anything, whether the install would be refused, and why, in a sentence naming the file.

installGamePicture is the one way a picture in the game's bitmaps folder changes. It already refuses when there is no bitmaps folder, when something that is not a plain file or link sits in the picture's place, or when the picture is write-protected. When a backup is asked for, it also refuses if the backup's place holds anything other than a picture kept earlier, which means only a plain file that decodes. The trouble is that it refuses only once it is running. Arrange Cockpits writes the layout first, so a late refusal leaves the game half-changed.

I'll declare a query, gamePictureTargetProblem, taking the same GamePicturePaths and GamePictureInstall that the install takes. It returns an optional sentence naming the file, and nothing when the install can go ahead. I'd rather have this than make the layout writer roll back, because a check before any write keeps things simple. The query has to refuse exactly what the install refuses, so both should probably share one implementation. The backup check applies only when a backup is asked for, and the default GamePictureInstall probably asks for none. Tests should cover each case: a missing folder, a directory where the picture goes, a read-only picture, a backup file that does not decode, and a clean target giving nullopt. Each case should also give the same verdict from installGamePicture. The layout caller still needs to call this query first.